When a SABR smile is fitted with the closed-form expansion and the exact Jacobian, a fit that already reproduces the quotes down to rounding still keeps iterating. It stops only when the parameter step gets tiny. That is wasted work, and the tiny-step test can stop the solver too early while the cost is still falling. Calibration should stop once the residuals are at rounding level and not before.

Today levenberg_marquardt stops for three reasons: the relative gain drops below ftol, the step moves every parameter by less than xtol, or the projected gradient falls under gtol. Nothing checks the absolute size of the cost. A fit on quotes that a model generated can reach residuals of a unit in the last place and then keep stepping. With an exact Jacobian near the solution, convergence is quadratic, so a step under xtol says little about whether the cost is finished. I plan a cost floor in LsqSettings, defaulting to 0.0, and declare convergence when the cost is at or below it. The check runs both at the starting point and after each accepted step. In the closed-form branch I set the floor to n times (epsilon × largest weighted vol) squared, where each weight enters as its square root. I also set xtol to 0.0 so the step-size test never triggers there.

The Jacobian has to be truly exact for this to hold. So z_over_x_gradient recomputes x by the same operations z_over_x uses and takes value as z over that x, instead of dividing z by value. The small-z branch stays as it is. Tests should check two things: a calibration on quotes the model generated converges at the floor without needing xtol, and a default floor of 0.0 leaves other callers unchanged.